When the swap disk fills up during a run that relies on swapping, the run does not stop. Points whose contents cannot be written out keep piling up in memory past the budget, and the user never learns why. The running simulations should stop instead. Their missing points should be reported as failed with the reason: which swap file could not be written, where, and how much room it needed. A later run should try the disk again once room has been made.

Today markFinished in SimulationLauncherThread walks launchMap_ and closes a simulation only when its points have ended. The one exception is when every worker is gone, and then the missing points are counted as failed because no thread could be created. Nothing there knows about swapping. The swap manager thread is gaining a sticky write failure, and the simulator exposes it as swapFailure and clearSwapFailure. So in markFinished I read swapFailure once, before the loop. For any running simulation whose ended count is still below its count, I add the missing points as failed with that text and set ended to count. The usual finishing path then stops it and reports the reason.

Clearing belongs in launchSimulation. There is a question of whether I should clear on every launch. A run that starts next to one that already failed would wipe out the reason that failed run needs, so I clear only when launchMap_.size() is 1, meaning the new run is alone. I expect that to mean launchSimulation is called after the record is already in the map, which I need to check. The tests should cover three things. A full disk stops the run with a report naming the folder and the byte count, and the failed write is logged only once. A later run alone succeeds. After that run, swapFailure is empty.